The replay tool's tests can fail on a busy build machine. Each run of mwc-replay is held to a 60-second wall-clock limit and killed when it passes that limit, even though the replay never sleeps, so under heavy load a healthy run can be killed. A replay that really never ends should still be stopped. A slow but busy machine should not turn into a test failure. The wall-clock limit still makes sense for mwc itself, which sleeps between ticks. The replay tool's runs should be bounded by the work they do, not by how long the machine takes.

At present every run of mwc-replay in this file goes through Run_Command_On_Pipes with LIMIT_S, 60 seconds of wall time. That covers the Replay helper, the run fed from a half-written pipe in AReadErrorPartWayEndsTheReplayAtOnce, and the /dev/full, prlimit and long-script runs in AFullDeviceIsAnErrorForEveryOutput. The replay does no sleeping, so the time it takes depends almost entirely on how loaded the machine is. A wall-clock limit there measures the machine, not the program.

The runner now caps a command's CPU time at CPU_LIMIT_S, which is 300 seconds. Its comment says that a search or loop that never ends is killed by that cap however busy the machine is, so a tool's run needs no wall-clock limit, and NO_WALL_CLOCK_S, 24 hours, is offered for exactly that. The check tool's tests are moving the same way and are dropping their own 120-second LIMIT_S. So I pass NO_WALL_CLOCK_S at each replay call site. I could instead raise LIMIT_S to some large number, but that only moves the threshold and still ties the result to load. Using the shared constant says plainly that CPU time is the bound. LIMIT_S stays in the file, because mwc is run here too and mwc sleeps between ticks. For mwc the CPU used says little about whether it is stuck, so it keeps the wall clock. I annotate the constant so nobody "fixes" those calls to match.

Several of these runs go through /bin/sh -c "exec ..." or through prlimit, so the replay is not the direct child. A resource limit is inherited across fork and exec, so the CPU cap should still reach the replay itself. I should confirm that the runner sets it in the child before exec rather than on the shell alone.

The case I have to think through is a run that hangs blocked instead of spinning, for example waiting on a pipe that never closes. A blocked process burns no CPU, so the CPU cap will not end it, and with NO_WALL_CLOCK_S the runner effectively waits. The runner's comment names CTest's TIMEOUT as the last resort for that. In the read-error test both ends are written and the write end is closed before the run, so the replay sees data then an error and should not block. The long-script test measures how far the replay read with lseek, not how long it took, so a slow machine does not change its verdict. Some call lines get longer and need rewrapping, which is purely cosmetic.

The tests themselves keep asserting the same things: exit status 1, the "cannot write" messages, the ticks read before the error, and reading less than a quarter of LONG_SCRIPT_SIZE. What they should now pin down is that these outcomes hold without any time pressure. A replay that loops forever would be killed by the CPU cap and would fail on its exit status. A replay that is merely slow on a loaded host passes.